Saving a map as a zipped ".bnp" is slow and uses a lot of memory. The whole Document.xml is held uncompressed in memory until the save is committed, and only then is it deflated into the archive. The document should be compressed while it is being written, so peak memory and save time drop. The archive must hold the same bytes as before, and the size limit and error reporting must behave as today.

Today CDocumentStream::Write appends every zipped chunk to a std::vector<char>. It rejects a chunk that would push the total past CDocumentFile::MaxDocumentSize. FinishArchive then hands the whole buffer to ZipAddEntry as ZIP_MEMORY. So the full uncompressed XML sits in memory, and all the deflating happens at commit time, after the writing. I want the document to go through a deflate pipe while it is written, which overlaps the compression with serialising. At the end the archive takes the already-deflated result through a new ZipAddDeflatedEntry, and that entry gets the same headers as a memory entry. Merely streaming into ZipAddEntry would not work, because Document.xml has to be the last entry, written at commit. I also add a Write overload that takes the vector by value, so CDocumentWriter's Flush can hand over takeBytes() without copying. I lower kFlushSize so chunks are small enough for deflating to keep pace.

Edge cases: the size check must still count uncompressed bytes, using the pipe's Size(). An empty document must still add no entry, which happens when Size() is 0. An allocation failure in the pipe maps to E_OUTOFMEMORY. Open, Discard and FinishArchive must each Abandon the pipe. documentBytes now comes from deflated.size, which probably needs a look to confirm it still means what callers expect. Tests should check that a .bnp saved this way opens identically, has byte-identical entries compared with memory-added ones, and still refuses an oversized document.